On intercept legs, LNAV's cross-track is measured from a start 2000 NM back, not from the rhumb line itself. Near 47 N, an aircraft one mile off a northbound line reads as 1.16 NM off, so the capture turn begins late. The cross-track should equal the real offset from the line.

In interceptLeg, the cross-track comes from RhumbNav::crossTrack, run from a source point far back along the leg. On such a long baseline, the library's spherical cross-track does not equal the distance to the rhumb line. The capture test already knows this: its comment says the reading is 0.944 of the offset, and it allows a 6% tolerance. A wrong cross-track feeds steering and the capture turn, so the error is real. I'll leave the along-track from that call as it is. I'll replace only the cross-track with a measure taken from the fix along leg_->course, using offsetFromLine on a RhumbNav at the fix. I won't try to move the source point closer or correct with a scale factor. Either approach would still depend on latitude and distance.

In the test, I'll tighten the tolerance to 1e-3 of the offset. That pins down that the reading is now essentially exact for offsets on both sides. The steering and desiredTrack checks stay the same, because they are written in terms of l.crossTrack and course. The autopilot header also gains a lineCaptureFor declaration. Its body probably uses the same value, and it still needs a look.